Bots started from the window get either the referee's whole environment or, when boxed, their box's. There is no way to tell them about a variable such as a licence path, a thread count or a debug switch, and no way to set one just for the bots. A user should be able to pass a named variable from the window's own environment on to the bots, or give it a value, with --bot-env NAME[=V]. The option should be repeatable, applied in order, listed in --help, and rejected at startup with a clear message when it is malformed.

The startup options file maps each "--name" to a StartupAction::Type in valueOption. startupProblem walks the actions and returns the first complaint. Small chosenX helpers such as chosenMoveTime and chosenBoard turn the actions into settings. Nothing knows about environment passing yet. I add a BotEnv type that takes a value. Its entry in valueOption goes next to --play-from, and helpText gets a matching line. Parsing belongs to vorlen::parseEnvPass in BotEnvironment, which returns an optional problem and fills an EnvPass. That way the command-line runner's MatchConfig::botEnv and the window read "NAME" and "NAME=V" identically.

Validation and collection both call parseEnvPass. startupProblem prefixes any problem with "--bot-env: " and returns it. chosenBotEnv keeps only the passes that parse, in the order given, so repeats and overrides keep their order. This mirrors how chosenMoveTime assumes startupProblem has already run. Using lastValue would be wrong here, since every occurrence counts.

Outside this file, main_window stores botEnv and forwards --bot-env in viewOptions alongside --palette and --bot-logs, so a reopened view keeps it. The program check should look the bot up through the PATH the bots will actually see, via botEnvironment and environmentValue. Tests should pin a few cases. A bad value must make startupProblem report "--bot-env: …" before the seed and game checks run. Several --bot-env values must come back from chosenBotEnv in order. Bare NAME and NAME=V must both be accepted. The help text must list the option.